When XDG_RUNTIME_DIR is unset, as under sudo, the single-instance marker lives in /tmp/tikkora-<uid>. If another user has already made that name there, as a folder, file or link, the marker finds no usable folder. Detecting an already running copy then stops working. The program should still run once and detect a second start, and it should leave whatever the other user put there as it was.

Today TNamedMarker::Folder picks a single path. It uses $XDG_RUNTIME_DIR/tikkora when that variable is set, and /tmp/tikkora-<uid> otherwise. It accepts the path only if PrivateFolder says it is a 0700 folder of the user's, and returns empty otherwise. Because anyone may create names in /tmp, another user can take /tmp/tikkora-<uid> first, and then no marker can be obtained at all. Picking a random /tmp name would lose the point, because two runs must agree on the same folder. So I want an ordered list of candidates. The list is the XDG folder when the variable is set, then the /tmp one, then the user's store from UserStateDir, which only the user can write to. The store is created first with ForceDirectories(store, 0700) and still checked by PrivateFolder. A candidate that fails is passed by untouched, never removed.

The header comments need updating to describe this order and the fallback. For the test, running as root, I plan to have uid 65534 plant a 0700 folder, a 0777 folder, a plain file, and a symlink to a folder of ours at /tmp/tikkora-<uid>. In each case the first marker should be obtained and the second should see it as already existing. The planted entry should still be owned by 65534 afterwards, and the linked folder should stay empty.